In the group list grid, the class and category drop-down editors sit over their cells, and their columns have fixed widths. Longer items such as "-- Не считать --" and "Не лічыць" get cut off. Each of these columns should be wide enough to show its editor's longest item in full.

Today GroupListEditors sets every column to its entry in ColumnWidths and adds those values into the grid's fixed width. The class combo (m_class) and the category combo (m_category) lie over their cells, so a hard-coded width that fits the default font clips the longest item text. I don't want to just raise the constants, because the needed width depends on font and style. Instead I'll switch those two combos to AdjustToContents and make each column the larger of its ColumnWidths value and the editor's sizeHint width. The grid's fixed width then adds up these real widths, so the frame still fits. All other columns keep their constants.

The test in Headers() should pin this down for ClassColumn and CategoryColumn. It should check that the column is at least the editor's minimumSizeHint width. It should also check, for every item, that the column is wider than the text's horizontalAdvance plus some margin for the arrow and padding, and report the item that fails. The existing check that column 4 is 102 stays as it is.